Tests and other callers that want to run a page's command (the four-pillar reading, the compatibility report, the detailed or quick marriage analysis) must go through the main window's runReport and reportDocument. To get a fresh result, each page also has to be told to forget its last document first. Each page should instead be able to run its own command, as its button does, and hand back either its new document or the refusal message.

Today ChartPage keeps a m_chartButton member that only its constructor uses, to connect the click to FourPillarReading. It also exposes forgetDocument, so that an outside driver can clear m_document before running and then tell a stale document from a fresh one. That driver is the window's runReport, with reportDocument and noticeOf, keyed by ReportPage. Every page's private details end up leaking through the window.

I'll give ChartPage a run(QString* error). It resets m_document, calls FourPillarReading exactly as the button does, and returns freshDocument(document(), notice, error). When the core refuses the entries, the document stays empty, so the caller gets nullptr and the page's message. forgetDocument is no longer needed, and the button can become a local in the constructor. That lets the QPushButton forward declaration go.

MatchPage gets the same run. AnalysisPage gets runDetailed and runQuick. The window's runReport, reportDocument, scanTable and noDayKept go away, along with the includes they needed. Every caller of those window functions probably needs moving to the page methods; that still needs a look. A test should check three things: a valid entry returns a document; a refused entry returns nullptr with the notice text in error; and a refusal after a success still yields nullptr, not the old document.